When a node row is contracted and the program moves it with SwapRows, MoveRow or MoveRows, its hidden rows stay at their old real positions. Expanding the node afterwards then shows rows that do not belong to it and leaves its own rows somewhere else. A sort already keeps a contracted node together with its rows. Programmatic moves should behave the same way: expanding the node after any of these moves should show its own rows directly under it. A test should cover each of the four cases.

Today MoveRow calls moveRow on the shown rows. Only when there are row flags or cell controls does it go on to permute those flags and controls over the affected span, and its comment says hidden rows stay where they are. MoveRows does the same through flag bookkeeping that is modelled on a removal followed by an insertion. A contracted node's children are hidden real rows, so they do not travel with the node row. The order shown is correct, but after ExpandNode the children come back at their old real offsets. The sort path through PermuteRows already carries them, so I want these moves to produce the same real layout a permutation would.

The cleanest approach is to describe each move as a permutation of the shown span. For MoveRow that is a rotation by one. For MoveRows, rows middle to last - 1 come first. For SwapRows, the two ends are exchanged. Before moving, I work out the real rows that have to follow, using carriedRealRows. After the visible move, hiddenRowsFollow puts them in place, the same way PermuteRows does. When nothing hidden has to move, the existing flag and control code runs unchanged. Bounds need care. MoveRow only does this when fromIndex differs from toIndex and first + n is within rowCount(). SwapRows only does it when both rows are shown. MoveRows has to restore current and top only if they are still below rowCount(), and then repaint the span and lay out the cell controls.

The test builds a 10-row grid, makes rows 3 and 4 a node under row 2, contracts it, and runs each move. It then finds the node with IsNode, expands it through RealRowIndex, and checks column 1 of every row. SwapRows, MoveRow, and MoveRows both down and up each need their full expected order, so a child left behind shows up as a mismatch.